The resource-module test file does not follow the project's house formatting. Constructor initializer lists are crammed onto the signature line, and one UTF-8 test string runs well past the usual line width. Other sources are being brought into line at the same time. This file should match that style so an automatic format check has nothing to flag and later diffs show only real edits. Test behaviour must not change.

The file has two small RAII helpers. LoadedModule wraps a dlopen handle and OpenResources calls RSRemoveModuleImageCache on destruction. Both write their member initializer inline, as in `: library (...) {}` and `: handle (handle) {}`, on the constructor line. The style other files are moving to puts the initializer list on its own indented line, followed by an empty `{}` on the next line. The StringCases table also has one long entry, the {100, 3} case, written on a single line. The surrounding code probably enforces this through the project's formatter config. The main thing I'd want to confirm is that the column limit matches what the sibling files now use.

The whole job is re-layout. For the helpers I only move the initializer and braces, with no change to members or the deleted copy operations. The string entry is the one spot that needs care. It is already two adjacent literals split just after the `\xE2\x80\x9C` escape. That split matters, because a hex escape followed directly by `d` would absorb the `d` and change the bytes. So I keep the break exactly where it is and put each literal on its own aligned line under `{ 100, 3,`. I don't join them into one literal. The compiled bytes must stay identical, so the existing tests that compare those strings should pass unchanged, and I don't need a new test.